Channel and lake sediment state sits on the channel state, split off from the rest of the water-quality state. This holds the wash-class count, lateral sediment inflows, node concentrations, outlet wash discharge and the lake exchange and settling volumes. Meanwhile the wash volumes themselves already live on the quality state. Sediment routing reaches into both structures for one quantity, and that makes it hard to treat water quality as a self-contained component. All sediment state should belong to the quality side, and the channel state should keep only hydraulics. The wash-load transport tests must keep passing with unchanged numbers.

In this test fixture for wash-load transport, the `step` helper reads `num_wash_classes` from `var->chan`. It writes lateral sediment into `var->chan->qlat_sed` and overland-to-lake volume into `var->chan->sed_vol_overland_to_lake`. After calling `chan_wash_transport`, it accumulates `var->chan->qs_out_chan_wash[0] * dt` as outlet loss and drains `SS_vol_lake_settled`, `SS_vol_chan_to_lake` and `SS_vol_lake_to_chan`, all on the channel state. `lake_wash` and `node_wash` sum `var->quality->SS_vol_lake` and `var->quality->ch_wash_vol`, so the fixture already straddles both structures.

The cause is historical placement. The sediment arrays were declared with the channel state even though they are quality quantities. I am moving them onto `quality_state` in a new "Channel and lake sediment" section. That section holds `qsmax`, `num_sand_classes`, `num_wash_classes`, `sand`, the lake exchange volumes and their run totals. The wash solver's working arrays also move there: `SS_node_conc_vol`, `wash_flux` with its predictor and corrector copies, `wash_budget` and `qs_out_chan_wash`. The channel sediment driver relocates under the quality directory, and its messages come from the quality message set instead of `channel_msg`.

I could leave the arrays where they are and add accessors on the quality side. That keeps two homes for one quantity, and every reader still has to know where the storage really is. Moving the fields outright makes the compiler find every stale reference. The wash solver already goes through `n.q` for `ch_wash_vol`, so switching the rest to `n.q` is uniform.

Indices stay unchanged: `SS_node_conc_vol` is still flattened with `var->chan->node_dim`, and `num_lakes`, `links`, `nx`, `ltype` and `qp_vol_sed` stay on the channel state. Only storage moves, so the solver's arithmetic and the fixture's mass-balance bookkeeping stay as they are. Class index 0 of `qs_out_chan_wash` is still the sum over wash classes. Per-class entries are still indexed from 1 to `num_wash_classes`. Allocation and zeroing now have to happen on the quality side. I still need to check the allocator, the output writers for `chan_sed_conc` and the run totals, and any restart or summary code that reads these arrays. The channel state must stop declaring the moved fields so that nothing silently writes the old copy.

In this test file the edits are mechanical. `step` and `lake_wash` read the class count from `var->quality`. Lateral inputs, lake exchange volumes and the outlet flux all go through `var->quality`. `ReverseFlowAtAJunctionTakesNoMoreThanTheNodeHolds` seeds `SS_node_conc_vol` at `1 + 3 * node_dim` on the quality state and checks conservation against `qs_out_chan_wash[0]` there. `DryNodeAndOutletRate` seeds the concentration of 0.01 at `2 + node_dim` and compares `qs_out_chan_wash[1] * dt` against the predictor–corrector mean.

The tests should pin down that behaviour is unchanged after the move. The reverse-flow test still requires the junction node to stay non-negative, to conserve wash volume plus outlet loss within 1e-12, and to give up part of its contents. The dry-node test still expects the predictor of 0.01 × 30 and the corrector from (3 − 0.3)/300 × 30 to average to the outlet volume. Passing with identical expectations shows the solver now reads its seeds from, and writes its results to, the quality state.